The frame packer picks its sheet width from a rough area estimate. Once the texture is rounded up to powers of two on both sides, the resulting sheet often wastes a lot of memory. The packer should choose the sheet layout that wastes the least space after that rounding, and the header comment should describe this.

Today PackFrames works out the sheet width in one pass. It sums each distinct frame's padded area and starts at 64. It doubles the width while that is below kMaxSheetWidth and is either narrower than the widest frame or has a square smaller than the summed area, then clamps the width to at least the widest frame. It never checks the height that rows actually produce, and it ignores that the texture gets rounded up to powers of two. A guess that is slightly too narrow can push the height just past a power of two, which doubles the allocated texture.

I want to pull the row placement into a helper that returns the height for a given width. Then I can try each power-of-two width from max(64, the widest frame rounded up) to max(kMaxSheetWidth, that). For each I round the height up and keep the width with the smallest product. On a tie I keep the squarer one, meaning the smaller of the two longer sides. I run the placement once more at the chosen width so the frame rects match the sheet. A frame wider than 2048 still fits, because the loop then tries only its rounded-up width.

One change in behaviour is that the sheet width is now always a power of two, even when the widest frame is not. The sheet height is not rounded. Its actual height is still at least 1 when there are no frames.

Tests should check three things. First, a set of frames where the old guess loses to another width once rounded. Second, the tie rule. Third, a single frame wider than 2048.